When two windows are open, each keeps showing its focus ring, even the one in the background. That misleads users about where their typing will go. Only the active window should show its focus mark, and the mark should come back when that window is activated again.

Today FocusMark::place shows the ring whenever there is a control_ that is visible and has a non-empty seen part. It does not look at whether window_ is the active window. The mark is also only re-placed on application focusChanged and on move or resize events of the control it watches. A window that loses activation keeps its own focus widget, so its mark stays drawn. I want the visibility condition in place to also require window_.isActiveWindow(). The mark also has to learn when activation changes. Since it already filters events, I can install the filter on window_ in the constructor and call place() on WindowActivate and WindowDeactivate.

I'd rather do this than rely on focusChanged. Activation can probably change without any focus change inside either window, for example when coming back to the first window. A test should open a second form, give one of its controls focus, and check that the first window's mark hides and the second's shows. It should then reactivate the first window and expect its mark back. The header comment should also say "of the active window".